The login screen's header publishes every control as a public raw pointer: buttons, entries, the keypad keys and the auto-login timer. Tests and any other code reach straight into those members, so every layout tweak touches the public interface and ripples outward. The controls should become private to the screen. Tests must still drive the sign-in flow and inspect controls, but only through the names the log lines and the layout already give them.

Right now TFm_Login declares Image1 through btn_login, the btn_key array, btn_key_clear, btn_key_back and Timer_AutoLogin as public members, and buildControls fills them in, except Timer_AutoLogin, which the constructor creates. The end-to-end login test clicks login->btn_sendsms, check_autologin and btn_login directly, and it polls login->Timer_AutoLogin. The other login tests write to form->edit_phone and index form->btn_key. I plan to move the controls into a private Controls struct held through a unique_ptr. I will also give each control an object name equal to its member name, so a test can look one up with findChild. That avoids keeping public accessors for each control, which would just move the same coupling somewhere else. The keypad digits will probably become a separate keypad widget, so btn_keyClick and btn_key_backClick leave the screen.

In this test I will replace member access with small lookup helpers: btn for picture buttons, ctl<QTimer> for the timer, and edit and key in the other tests. The lookup has to fail loudly when a name is missing, and the helpers' behaviour in that case still needs a look. Object names must match the old member names exactly, Timer_AutoLogin included, because the timer is a QObject child and not a widget. The test should keep checking the same things as before. The SMS message appears after sending. The timer is active and then stops. The auto-login check stays down. No further requests are made.